The memory check for rendered pages treats the private temp folder's free space as room on top of the heap budget. When that folder is on a tmpfs, its free space is the same RAM as the budget. Pages that cannot fit are then accepted, and the machine runs out of memory. The check should count a tmpfs only once. It should also judge a single page image against the one place its buffer can actually go.

Right now `PageMemory::available()` fills in `heap` as whatever budget is left and `disk` as `f_bavail * f_frsize` from `statvfs` on the temp folder. Callers probably add the two together as a total. That holds for a real disk. On a tmpfs, though, the folder lives in memory, so its free space is not extra room beyond the budget. The TIFF built from the held pages is also written there while those pages are still in memory. So I'll record whether the folder is a tmpfs. `statvfs` doesn't report the filesystem type, so I'll call `statfs` too and compare `f_type` with `TMPFS_MAGIC`. I'll also return early when the folder is empty, since then there's nothing to query.

The space then needs two separate measures. `heldRoom` covers the pages held so far: `heap + disk` on a disk and `min(heap, disk)` on a tmpfs. `bufferRoom` covers one image, which has to fit entirely in either the heap or a file, so it is `max(heap, disk)`. Callers in the renderer need to change to match: one check per page image before the engine draws it, and one check on the held bytes after each page. A unit test should pin both formulas down, including a used-up budget on tmpfs giving zero and a full disk. A second test should show that `/dev/shm` is detected as tmpfs and `/var/tmp` is not.